The tests still call the session and catalog by their old method names: ReplaceDocumentIo, SetTagSeparator and SetBackupCopies on the session, and GetMatches on the catalog. The metadata command test should use the current names instead, so that it builds again and matches the other suites. Its checks on refused and failed writes, the error messages and the unchanged index should stay exactly as they are.

The session's methods now use lower camel case (replaceDocumentIo, setTagSeparator, setBackupCopies). The catalog's lookup that returns a delimited string is now JoinedMatches, which says that it returns the matches joined into one string. In this test, RefusalsAndFailures puts two ScriptedIo writers in place through the session. One returns a ReadOnly failure and the other throws "disk gone". The test then checks that the catalog still reports "a;b" for the pdf. Only those call sites use the old names. Renaming them is all that is needed, because behaviour stays the same: the same writers, the same expected messages, the four-message count and the errors vector.

I am not adding compatibility aliases under the old names, since that would keep two spellings alive. The other suites probably move to the new names as well: the tag list window harness, the metadata editing tests, the catalog rebuild tests, the document change matrix and the library helper. I will grep the test tree for any remaining GetMatches or capitalised session setters, including the comment on DocumentIo that refers to Session::replaceDocumentIo. No new test is needed. The existing assertions already pin down that the index is not touched when a write fails, and that still holds once the test compiles against the new names.